The host-stress test's fake host can hand the render thread a channel layout that never existed. When the plugin reports an I/O change, the fake host records the new input and output counts separately, and the render thread takes them up separately. If reports and renders interleave, the render thread can pair one report's inputs with another's outputs, or even read "no input count" as the count. The render thread should always work with one complete, consistent pair of counts, so the stress test checks the plugin rather than the test's own bookkeeping.

Today `StressHostChannels` keeps `pendingInputs` and `pendingOutputs` as two atomics, both -1 when nothing is waiting. `stressHost` stores the inputs first, then the outputs, on `audioMasterIOChanged`. The render loop exchanges `pendingOutputs` with -1, and if it got a count it exchanges `pendingInputs` too. Each operation is atomic, but the pair is not. Suppose a second report stores its inputs between the render thread's two exchanges. The render thread then takes the new inputs with the old outputs, and the new outputs stay pending with inputs already at -1. On the next pass `h.inputs` becomes -1, and `new float*[static_cast<size_t>(inputs)]` gets a huge size. The failure is in the test harness, not in the plugin.

I could add a mutex around the pair. But the callback runs on whatever thread the plugin uses, and the test deliberately stays lock-free and timing-sensitive. A simpler route is to pack both counts into one `std::atomic<int> pending`, storing inputs * 1024 + outputs, with -1 still meaning none. The callback does a single store, and the render thread does a single exchange and then splits the value with / 1024 and % 1024. One word cannot tear, so the pair is always one report's pair, and the latest report wins. The packing assumes each count is non-negative and below 1024, which plugin channel counts should be; the render loop's buffer pool has 16 entries, well inside that.

The fixture's setup resets `pending` to -1 in place of the two resets. The stress test itself is the check. The render thread should never see a negative count or a mixed pair while the host and note threads change channel layouts at random times.